Graphics setup always uses the null graphics device, so even normal windowed runs draw nothing. Windowed runs should render through OpenGL. Headless runs should keep the null device by default, but be able to opt into the real OpenGL device with `--headless-gl` or `KRT_HEADLESS_GL`. That lets automated headless runs exercise actual rendering without a person at the screen.

Today `QelPlatform::forRun` picks the clock and audio backend according to `bHeadless` and `fixedFrameTime`. It ignores both for graphics and always creates a `NullGraphicsDevice`. I want the device choice to follow the same headless split: null only when headless and GL was not requested, otherwise a `GlGraphicsDevice` built from the window. I'm adding a trailing `bHeadlessGL` parameter that defaults to false. Existing callers then keep compiling and keep null graphics when headless. The header comment describing `forRun` needs to mention the new case. The clock and audio choices stay as they are. I'm choosing a separate flag rather than a third headless mode because headless still means null audio, and a virtual clock when there is a fixed frame time, in both variants.

Elsewhere, `LaunchOptions` parses `--headless-gl` (which also sets headless) and `KRT_HEADLESS_GL` (any value but "0" turns it on), and `frameBody` passes the option through. Note that the env var alone does not turn on headless, so it does nothing in a windowed run. `GlGraphicsDevice` needs a usable window even in headless runs. I still need to check what `mainWindow` is there. A test should check the device type for each combination of headless and GL flags, and that `--headless-gl` implies headless.